A material file with an extremely long dotted key, either in an assignment or in a table header such as fifty thousand ".a" parts, crashes the reader by overflowing its stack. It should be rejected instead with an ordinary error that names the file and line and says the key has too many dotted parts. Material files need at most 16.

Going by the comment I'm adding to the tests, the parser handles each dotted part of a key with a nested call, probably a recursive descent into sub-tables. A key of fifty thousand parts therefore overflows the stack and the process dies, with no diagnostic at all. Raising the stack size or rewriting the descent to loop would only move or remove the crash. It would still accept keys that no material file could use. Since at most 16 parts are ever meaningful, I want to count the parts while reading the key and stop as soon as the count passes the limit. That check has to run before any deep nesting happens, and it has to cover both plain assignments and bracketed table headers, because both go down the same dotted-key path.

The error should follow the existing "bad.toml:LINE: ..." form. It reports the full part count, 50001, which means counting the rest of the key without descending into it. The key name is empty because no single key is to blame. In the tests I'll add a small Repeated helper and two cases to the RejectedFile table, one for an assignment and one for a header, each expecting line 3 and the exact message.